The link-control module's entry points are still named after form widgets: SetChannel, Button1Click, Button2Click, SetTCPIPChannel and Button3Click. Readers and tests can't tell what "Button2Click" does without opening it. The functions should be named for what they do, and the header should say briefly what each one does, while their behaviour stays exactly the same.

The header declares five functions that take a LinkContext. Their names mirror the window's event handlers, so the module's interface tells a reader nothing. SetChannel creates a fresh component on ComboBox1's serial line, connects it, reports to the status log and starts the gateway when CheckBox15 is ticked. Button1Click opens that link, disables ComboBox1 and Edit26, and turns Timer1 on only if connectLink succeeds. Button2Click stops the timer, closes the connection and re-enables those boxes. SetTCPIPChannel and Button3Click do the same for the Edit24/Edit25 TCP client, and Button3Click leaves nothing disabled. I'll rename them openSerialLink, startSerialPolling, stopPolling, openTcpLink and startTcpPolling, and put a short comment on each that gives its old window role in parentheses.

The TMDIChild handlers keep their widget names because the UI wiring probably depends on them. Only what they delegate to changes. The bodies stay the same, and every caller has to be updated, including the Panel test harness. Other callers may still use the old names and need a check. The existing tests should still pass as they are: a failed Start never turns polling on, and the boxes are disabled after Start and enabled again after Stop.